The emit callbacks that the auto-code insertion walk calls each return a bool, but the returned values follow no clear rule. The problem check always returns false. The inserter returns true for program lines, false for an out-of-range slot, and whether any text was added otherwise. It also repeats a slot range check that the slot callback already does. I want a plain, documented contract for the walk's two callbacks, so insertion and checking are easier to follow and cannot drift apart.

Walk hands each program line to emitLine as (line, -1, -1) and each slot's text of a kind as ("", slot, kind). Before a slot's first use at each place it calls useSlot, which can stop the walk. Today both emit lambdas return bool, but the values don't agree. AutoCodeInsertProblem returns false for everything. InsertAutoCode returns true for a passed-on line, false when nSlot >= TAutoCodeTexts::c_nSlots, and !add.empty() after inserting. That range test duplicates the one in the useSlot lambda, which already rejects nSlot < 0 or nSlot >= c_nSlots. The only gate on slots should be useSlot, so I am making emit return nothing. I also want the header comment to spell out both callbacks' roles, not just say that with no texts Walk only checks slots.

Before I drop the returns, I need to confirm that Walk's body does not branch on emitLine's result. If it does, the meaning of "empty text" would quietly shift, and that part needs changing too. Indexing lines[nSlot][nKind] without its own bound is fine only because useSlot has approved the slot first; that ordering is worth keeping in mind. Tests should pin three things: a program with an out-of-range slot still gets the same message from AutoCodeInsertProblem; InsertAutoCode still passes program lines through unchanged; and an empty slot text inserts nothing while the walk continues.